The View menu has no way to open the main mask table window. I want a "Main Table" entry at the end of View that opens that window, so users can reach the reference table from the main form the way Help and About are reached.

Every control in the application gets an id from one X-macro list of names and kinds. That list drives `Ctl`, the `objects_` array sized by `kControlCount`, and the menu wiring. The View group currently ends at `Dontshow1`. A new menu entry therefore needs its own X-entry, `MainTable1` of kind `MenuItem`, placed in the View group. I will not reuse an existing id or add an action outside the table, because then the generic control lookup and the design-state pass would not know about it.

Several other places have to change with it. `buildMenus` gets a "Main Table" row after "Don't show". Judging by the neighbouring entries, the last flag probably marks a separator, so "Don't show" takes `true` there. The form gets a `MaskWindow` member, created in the constructor after `buildShowInitial`, and a `MainTable1Click` slot that calls `exec()`, following `About1Click`. Inserting the id in the middle of the list shifts later ids, so anything that stores ids numerically still needs a look. A test should check that the item exists under View, sits after the separator, and opens the window.